Importing contacts from vCards and CSV is slower than it needs to be. Every new person gets a random UID from the database's insert trigger, and that UID is replaced at once by the card's own UID, which costs about a fifth of an import. The import should avoid this wasted work. Afterwards the file must keep its schema, whether the import commits, is cancelled or fails. Every person must still have a UID, and persons added later must still get a random one.

Right now, Import opens a transaction and calls StorePerson for each person it adds. StorePerson inserts the Person rows, and the PersonUidAdd trigger gives each one a random UID. When the card carries a UID, SetUidSql then overwrites that row with INSERT OR REPLACE. For cards with a UID, the random UUID and its row write are pure waste. To avoid it, I'll drop the trigger for the length of the transaction with an RAII object, AddedWithUids, and recreate it through Resume() just before Commit. StorePerson then always writes the UID row itself through NewPersonUidSql. That is the card's UID when it has one, or otherwise a random one added with INSERT OR IGNORE, since the trigger no longer covers persons without a UID.

The drop happens inside the transaction, so a rollback restores the trigger. The destructor resumes too, unless Resume already ran or the transaction has ended. An EngineError there is swallowed, because the rollback restores the trigger anyway. Tests should check that the schema is unchanged after a cancelled import, a full database and a normal import. They should also check that no person is left without a UID and that a person saved afterwards gets a random version-4 UUID.